When a show edit changes the glow's captures only for a stretch, for example a camera distance that a later cue sets back, the glow history throws away every pixel it kept after the edit the moment one replayed capture differs. After the stretch the captures are the same as before and the glow has long forgotten the difference, yet a later seek re-renders everything from far back. The kept pixels past such a stretch should come back once it is clear the glow settled to the same result, so seeks there stay cheap and still draw correctly.

Today `takeBackKept` compares each newly logged capture with the next one set aside. At the first mismatch, or when the capture is not of the texture into itself, it replaces the whole `SetAside` with an empty one. So one differing capture throws away every kept pixel after it, even when the captures later run identical again. The set-aside log only survives edits that never touch a capture.

Equal captures after the stretch are not enough on their own: the pixels after a capture depend on everything before it, so the glow may still carry the difference. I do not want to assume a fixed decay. The header should describe the test I want: run from all black and from all white starting at the point where the captures rejoin, and if the two runs meet, the start does not matter, so the pixels match those set aside. `settlesWithin` probably does exactly that, but I need to check that it runs on the live texture and so overwrites its pixels. I will therefore read the texture's pixels first and write them back after each try, because the catch-up that follows may start from them.

The state changes in three ways. First, a mismatch marks the aside as differing instead of wiping it. That clears `sameSince` and sets `samePixels` false. Second, `sameSince` records where the current run of equal captures began, and `setAsideFrom` seeds it with the changed frame. Third, `samePixels` says whether kept pixels may be taken back as captures arrive, and `matchesUpTo` has to require it too. Otherwise a show that differed could still count as matching. Matching also has to follow frames. A set-aside capture whose frame the log has passed without making it counts as a difference. A set-aside frame later than the logged one means the new show made a capture the old one did not, which is also a difference. In neither case should `next` advance past the logged capture.

The rejoin try runs only in `catchUp`, before the exact start is chosen, and only when it can pay off. That means pixels are not already the same, there is a rejoin frame, something kept remains, and `before` is nonzero. It doubles the try length from `FIRST_TRY` up to a new `LONGEST_REJOIN_TRY`, and only while `rejoin + count + KEEP_EVERY < before`. Without that bound the try would cost more than the catch-up it is meant to save. On success I move the kept pixels from the last capture in the try up to the latest logged one, then set `samePixels`. From then on `takeBackKept` keeps handing pixels back as matching captures arrive.

The test should add a camera distance at 35:0 that 43:0 sets again, reload, and seek. At 80 s the frame must match a fresh capture, which shows nothing set aside leaked into the differing stretch. At 90 s it must match as well, and it must render fewer than `KEEP_EVERY` captures, which shows the kept pixels came back.